A progress record's player name is taken from line 1 exactly as written, so a hand-edited file can carry a name the game would never accept, such as stray spaces or control characters. That name is shown to a teacher and used to name a file. Reading a record should treat the name as the game checks names, and a record whose name is refused should be reported as damaged and kept aside.

Today parseRecordText copies first[3] straight into record->player. The game already has checkPlayerName in record/players.h for names a child may go by, and the record reader skips it. The test even pins that gap down as wanted: it round-trips "a,\"b" unchanged. I'll run first[3] through checkPlayerName whenever it is non-empty, because an empty name is a legal header that must stay empty. On refusal the reader fails with "line 1: the player's name is refused: " plus the checker's reason. On success it stores the canonical form, not the raw cell, so padding is trimmed the same way the game trims it. The class CSV reader also checks names but throws the canonical form away and keeps f[0]. I'll make it keep the canonical name too, so both readers agree.

The old round-trip test has to go, since a comma-and-quote name is probably not something checkPlayerName lets through. In its place, a quoted cell " O'Neil " should parse to "O'Neil", which shows both the trim and that an apostrophe survives. ADamagedRecordIsKeptAsideNeverOverwritten gets a case whose line 1 name holds an escape sequence with a bell byte. It expects the refusal message, checked on its prefix up to "a name may hold only", so it does not tie itself to the rest of the checker's wording.